Settings files break when a device's definitions change. Matching values by numeric ID goes wrong as soon as a device type is added earlier in the definitions or settings within a group are reordered. Each setting should still pick up its own saved value, so old files keep loading correctly under newer definitions.

Today TSetting::LoadFromXml takes the group element. It scans the group's setting children for one whose ID equals its own Id. When several elements share that ID, it prefers the one carrying its name, and otherwise takes the first. TGroup::LoadValuesFromXml searches the device element for a group with a matching ID. So both lookups rely on IDs, which shift when definitions change, and a reordered group gives settings each other's values. The matching belongs at the group level, where all siblings are visible. I'll have the group build an index of its setting elements and find each one by ID where the names agree, or else by name and its rank among equal names. The group then hands the setting its own element, and LoadFromXml just reads it.

Every override follows. The TSettingDropDown parameter becomes settingElement. The tests for Setting4PartID, time and date must pass the setting element, not the group or the first child. The "Could not find a value" error moves into the group. A test should save a file and then reload it under definitions that have an extra device type and two settings that changed places, and check that each value lands correctly.